When a device's store directory exists without its settings file and another process holds that directory's lock, opening the device quietly goes ahead with settings that could not be created. A firmware get then cannot record what it did. It should stop instead, and tell the user which directory is locked.

At the moment `loadSettings` calls `record.attributes.load` on the directory's settings file and throws the result away. The load creates the file when it is missing. If another process holds the directory's lock past the bounded wait, the load gives up with `tErrTimeout`. `openDevice(const char* name)` still hands back the record as if it were usable. To fix this I want `loadSettings` to return the load's `tErr`. Then `openDevice` can throw `std::runtime_error` carrying `record.attributes.writeFailure()` when the result is `tErrTimeout`. I throw only on the timeout and not on every non-success result, because other outcomes probably are not fatal in the same way. I still need to check what else `load` can return.

The throwing path is not the only way in. `FindDevice` can also return an existing directory with a missing settings file, so the download code has to check `writeResult()` itself and stop. The header comment for `openDevice` should mention the new throw. A test should hold the device directory's lock with a short wait set. It should then check that the get returns 0, that an error line says the directory is locked by another process, and that no bird file is stored.